Late-fee rate boxes in the building and customer registration dialogs treat the rate as a plain number with no decimal places. A stored rate such as 2.5 percent is therefore not shown with its decimals. Worse, saving the record after editing some other field can write the rate back changed, both on the building and on every flat under it. The boxes should show and keep two decimals, matching the business-wide rate, so that a save leaves the stored rate exactly as it was.

Every late-fee rate box is set up through RegisterDialog::addRateBox. Today that sets the box to accept a Number and show separators, but it gives it no decimal places. Probably the box then shows 2.5 without its fraction, or rounds it away. On a save it hands back the rounded figure. For a building the edit also pushes the rate down to every flat, so one harmless change to another field can quietly rewrite rates across a whole building.

The fix belongs in addRateBox: the box gets two decimal places, as the business-wide rate keeps it. A rate box is always a percentage, so fixing it once covers the building dialog (htField[8]) and the customer dialog (htField[17]). The other way would be to patch each form's load and save paths, which would scatter the same rule around. The 0–100 range check stays as it is, and the header comment on addRateBox has to say the box now has two decimals. I still need to check that 2.75 comes through without being cut down to one decimal.

For tests, the building fee test gets a "2.5" row that saves as "2.5". A new rateKeptOnEdit test puts idelay to 2.5 on a building. It checks the box shows "2.50", edits htField[5], confirms, and saves with F2. It then expects struct.idelay to read "2.5" and the five flats to hold idelay = 2.5. The customer tests get matching rows and a test that an unchanged save raises no prompt and keeps 2.5.